The orvelchart tool's JSON output is consumed by scripts, so it has to be valid JSON and reproduce values exactly. Every double must be written with enough digits to read back to the same value: 0.1 as 0.10000000000000001, whole numbers like 360 without a fractional part, and very small or large magnitudes in exponent form. NaN must come out as null rather than as invalid text. Strings must escape quotes, backslashes, newlines, tabs, carriage returns and other control characters, and pass non-ASCII text through as UTF-8. Objects and arrays should be compact, with no extra whitespace.

The orvelchart tests so far drive the tool through `run()` and check exit codes and outputs at the command level. Nothing pins down how individual values turn into JSON text. That is where the subtle failures hide. A double printed with too few digits silently loses precision for scripts that read it back. A NaN printed as "nan" makes the whole document unparseable. An unescaped control character in a chart or person name does the same. I want one small writer in the tool, `JsonWriter` in tools/orvelchart, that owns all of this, and direct tests on it.

For numbers I use a 17-significant-digit general format, the behaviour of a %.17g-style conversion. 17 digits is always enough to round-trip an IEEE double. It also gives the exact texts I want to pin: "0.10000000000000001", "360", "1.0000000000000001e-05" and "-1e+20". A shortest-round-trip formatter would print 0.1 as "0.1", which is also correct. Fixing on one rule matters more than which rule, because scripts and golden files compare text. The Qt types the file already uses suggest reaching for QJsonDocument instead. I'd rather not depend on how it formats doubles or how it handles NaN, and it reorders object keys. NaN maps to null. Infinity probably should too, but I'll check what the writer does there separately.

For strings I escape `"`, `\`, `\n`, `\t` and `\r` with their short forms. Other characters below 0x20 become `\u00XX` with lowercase hex. Everything else goes out as UTF-8, including the umlaut and the astrological sign in the test, with no escaping. The structural part needs `beginObject`, `member`, `arrayMember` taking a `std::vector<double>`, and `endObject`. Together these produce comma-separated output with no spaces, and `text()` returns a QByteArray.

The test is a value-parameterised suite. Each case is a name, a lambda that drives the writer, and the expected bytes. The name feeds the parameter-name generator so failures read clearly. The test source needs the new header, and probably <functional> and <cmath> if they aren't already pulled in. The test target must also build or link the writer's source, so the build file still needs a look.